When saving an image to an integer FITS type, the check for whether a plain conversion would flatten the data rescans the whole image for its range. The caller has already measured the per-plane minima and maxima. The flattening check should use those values instead of reading the image a second time.

Today RawConversionFlattens calls ScanRange(-1, ...) on its own to find lo and hi, then checks that lo < hi and both are finite before testing the integer target range. Its only shown caller, AskChangeBitsMode, has just gathered mins and maxs per plane to feed IsBitsChangeableRaw. So the data is scanned twice, and the two checks could in principle rest on different range figures. I'll have the function take lo and hi as parameters and drop the internal scan. The caller passes the smallest of mins and the largest of maxs, which needs <algorithm>. Folding those per-plane values into one overall range is cheaper than rescanning and keeps both checks consistent.

There is one edge case. min_element on an empty vector can't be dereferenced, so AskChangeBitsMode now returns 0 early when mins is empty. I should probably check whether that matches what IsBitsChangeableRaw did with a zero count. The header comment should say that lo and hi come from GetMinMax. The finite and lo < hi guards stay inside the function. A test should pin down two cases: data from 0 to 0.001 saved to 16 bits still counts as flattening, and a constant or non-finite range does not.